The screens code still carries whole-bitmap entry points, FitWithEdgeFill and ComposeSpanned, beside the row-at-a-time FittedRows and SpannedRows that do the same work. Keeping both ways invites drift and keeps a path that holds a monitor-sized bitmap in memory. Only the streaming path should remain.

FitWithEdgeFill builds a FittedRows for the target's width and height and then loops over every row, writing each one into target.first + y * target.stride. ComposeSpanned does the same thing with SpannedRows over a layout. So each is a thin loop over its row class and needs a full Pixels target, which is exactly the monitor-sized bitmap the row classes exist to avoid. I am removing both, together with their declarations in the header. FittedRows' header comment currently says "the same a row at a time" and leans on FitWithEdgeFill's comment for meaning, so I am folding that description (edge rows or columns blurred wide, darkened, fading darker away from the picture) into FittedRows' own comment.

Before removing them I still need to search the project for any other callers, such as tests or a preview path. Any caller has to switch to constructing the row class and pulling rows itself. FitInside, SameShape, SpannedCanvas and the Row methods stay unchanged. Tests should exercise FittedRows and SpannedRows directly. They should also pin down that a row assembled this way matches what a caller's own row loop writes at each stride offset.